A per-pixel shaped form stops showing its image once that image has been painted. After a paint, the image's bitmap stays held by its own canvas. If a later setting change re-applies the shape (for example, turning click-through off), the system no longer receives the full 300×200 bitmap. Re-applying must give the same result as the first time. The tests should also check exactly what reaches the system: window position, size, key, blend and flags. Today they inspect only a few chosen fields, so a wrong blend, position or source bitmap can slip through unnoticed.

The shaped-form tests currently read two structured logs. One holds each SetLayeredWindowAttributes call as window, key, alpha and flags. The other holds each UpdateLayeredWindow call as window, destination, size, source, key, blend, flags, the selected bitmap and the two DCs. Each test then picks a few fields to check. The per-pixel test, for example, looks only at the flags, the size and the key of the second update. It never checks the destination, the blend or which bitmap sat in the memory DC. A missing or wrong source bitmap would pass, and that is the failure I am after.

The failure appears when the image has been painted before a re-apply. A paint leaves the picture's bitmap selected into its canvas's DC. A bitmap can be selected into only one DC at a time, so the helper probably fails to put it into its own memory DC for UpdateLayeredWindow. The system then gets an update without the image. The per-pixel path has to produce the full update even when the canvas still holds the bitmap. I still need to look at how the helper obtains the bitmap.

I am switching the record to one readable string per call. A test can then compare the entire sequence against expected lines, and every argument gets pinned without a field-by-field list. The update line ends with the size of the bitmap that was selected during the call. That makes "selected 300x200" the direct evidence that the image got through. I considered extending the struct checks to more fields, but the table-driven layered-window tests elsewhere would have to repeat the same boilerplate. Those tests move to a per-case call string too, built from a key of 02ff00ff, alpha 100 and fixed sizes. The support header keeps only the string log, plus the last memory DC for any test that still needs the handle.

For the colour-key test, Attach should produce two identical lines: "SetLayeredWindowAttributes key 021e140a alpha 255 flags 1", one for the new key and one for the shape. Setting the same key and enabling it again must add nothing. Changing the key to RGBColor(1, 2, 3) must add exactly one line, with key 00030201. Disabling the key must not add another line and must drop WS_EX_LAYERED.

For the per-pixel test, nothing may reach the system before Attach. Attach should give two identical UpdateLayeredWindow lines: at 80,90, size 300x200, from 0,0, key 021e140a, blend 0 0 255 1, flags 2, with a 300x200 bitmap selected. Re-setting per-pixel alpha, click-through or the same key must stay silent. The new step is to take the canvas handle of the image's bitmap, as a paint would. Turning click-through off must then yield exactly one line, identical to the Attach line, while the style keeps WS_EX_LAYERED and loses WS_EX_TRANSPARENT.

I am dropping the switch back to the colour-key update and the RemoveShape check at the end of this test. The table's "per-pixel remove" cases cover removal on both plain and layered windows. The colour-key test keeps its own RemoveShape check.